The glass-style controls (the ask button, the quick prompt rows and the sidebar buttons) each paint their translucent backing through an older glass helper with an unclear name. They should use the project's shared glass surface painter, with a material suited to small controls, so every glass element renders consistently and can be tuned in one place.

Today AskGlassButton::paintEvent fills its circle by calling VelmLiquidGlassSurface::paint with the painter, the rect, the radius, a tint, a bare `true` flag and the dark flag. That bare boolean doesn't say what it selects. The quick prompt row and the sidebar button call the same helper with the same `true`. I want these widgets on GlassSurface::paint. There the dark flag comes right after the radius, an explicit Material::Control states the surface's role where the boolean left it unnamed, and the tint goes last. It could be optional there, but these callers always pass it.

I'm keeping the tint, circle geometry and outline stroke as they are, so the only behavioural difference is whatever the Control material produces. I'll check that it matches what the old `true` gave, probably the control/interactive variant. The include changes in each file, and the other two call sites move in step. Once nothing includes the old header, it can probably be deleted, but I'll search for other users first. A visual check in light and dark, at rest and hovered, should confirm the buttons look unchanged.